Bulk writes into SQLite are slow when the target table has triggers. The writer runs its prepared statement once per row, and every execution that fires triggers pays its own set-up cost. For plain INSERT … VALUES statements, bulk loads should share that cost across many rows. Every row must still be written exactly once and in order, whatever the row count.

Today the SQLite path of BulkWriter keeps one prepared statement, m_stmt, with m_index giving the bind position of each column. It binds and steps that statement for every row. That already avoids the generic query layer. Now that price tables get history triggers, though, each step pays the trigger set-up again. PostgreSQL already gathers rows into arrays and reads them through unnest. SQLite has no such thing, so I'll handle the common case: a single-row INSERT … VALUES (…). For that, I prepare a second statement, m_batch, with the VALUES tuple repeated a few dozen times and the parameters renamed per copy. Each column then has one bind position per copy, kept in m_batchIndex. Statements that aren't plain inserts keep the per-row path.

Values have to wait in m_pendingValues until a batch fills. So I hold them as a small variant of null, bytes or double, not binding them straight away. One helper, bindTo, binds a held value to either statement, and stepSqlite steps it and checks for errors. A partial batch at finish goes through the single-row statement row by row. A test should cover counts of 1, one below the batch size, exactly it, one above, and several batches. It should use a quoted literal with a comma and a quote, a constant bound once, and an ON CONFLICT upsert over an existing row. It should then check that every row lands once, in order.